When a unit price is typed with more than two decimals, the receipt line shows the price as typed and works out the amount from that full value. The price column holds only two places, so the saved line no longer adds up. The price should keep its column's two places, and the amount should follow that stored price.

Today, typing "2.345" into dj against a quantity of 3 leaves dj showing "2.345" and sets je to 7.04, from 7.035. The stored price has two places, though, so the saved row reads roughly 2.35 × 3 = 7.05. That contradiction comes from computing the amount from the unrounded input. I want the price rounded to two places when it is committed, and je then computed from that rounded price. The other option, storing more precision, would mean changing the column, and the shown price would still differ from what is persisted.

The tricky case is 2.335. As a double it sits just below the half, so naive rounding could give 2.33. The test wants 2.34, with je at 7.02. Later quantity edits must also read the stored 2.35: 1.5 should give 3.52 (the comment notes 3.525 → 3.52) and 3 should give 7.05. That 3.52 comes from the amount rounding, so I still need to confirm it runs through the same amount path as the other steps. The je-driven steps, which derive price 3.33 from amount 10, should stay as they are.